Looking up whether the remaining letters form a single word in the last-word step is slow when there is no per-state class index. In that case every call goes to the class table's lookup, and that lookup takes two cache misses. Most letter multisets left at this point are not a word at all, so nearly all of these probes miss and the time is wasted. I want those negative cases turned away quickly, from data small enough to stay in cache. Results must not change.

Right now `last_word` reads `(*class_of_state)[index]` when that vector is filled. Otherwise it calls `table->find(remaining)` and returns 0 when the result is `ClassTable::kNone`. The header says that find costs two misses. Since the usual answer here is "no word", I want a cheap negative test in front of it. I'll use a one-hash bitmap built in `init` from every class's `packed` value. It has at least 16 bits per class, rounded up to a power of two with a floor of 1024 bits, and stored as 64-bit words. That keeps it compact enough to stay cached.

A clear bit proves the class is absent, so returning 0 early matches what a `kNone` result gives today. A set bit just falls through to the existing lookup, so false positives cost only what they cost now. I'm not using the bucket hash, `bucket_of`. It mixes in an index and a tag that don't describe the class. The filter's hash has to depend only on the 128-bit `packed` value, so I'll fold both halves of it with odd multipliers and then xor in the high bits of the result.

The check runs only when `class_of_state` is empty. When that vector is filled, the id comes from a direct index and the filter would add nothing. The header needs a `class_filter` member. The mask is `class_filter.size() * 64 - 1`, which is correct because the bit count is a power of two. A test should check that for every class's `packed` value the filter bit is set and `last_word` returns the same result as before. It should also check that non-word multisets still return 0.